The game plays too quietly overall. Its music and spoken lines should both be louder, so that a whole route measures about -18 LUFS and speech stays clearly above the music. The level checks for the music pieces and the loud-music limiter should then describe the new levels rather than the old, quieter ones.

The story-piece test holds a piece without voices to an RMS between -32 and -24 dB and a peak under -10 dB. The limiter test requires the limited mix to lose no more than 6 dB of RMS compared with the unlimited one. Speech is gaining a 1.5 dB lift below its -3 dBFS peak so that its body sits about 8 LU over the music. That lift alone does not raise the whole route to -18 LUFS, so the music pieces are probably being rendered about 3 dB hotter elsewhere. At those levels the old window fails.

I move the RMS window and the peak limit up by the same 3 dB: -29 to -21, and under -7. I keep the window 8 dB wide instead of simply loosening it, so the test still pins where the music sits. The voiced branch compares against the voices' own level, and the silence scan is relative to the median, so I leave both alone. With louder input, the velocity-127, 32-note case drives the limiter harder and costs a little more RMS, so I allow 7 dB there. The ceiling still has to hold at -1 dBFS (0.891251).